When the installer itself holds the whole file stream, the stream is still copied: the bytes are read once from the installer's file into a new buffer of the stream's full length, and the records are used from that copy. The source can often hand over those bytes directly, either as a mapping of the installer's file or as memory a host tool already holds. The copy then costs memory equal to the stream and time for the read. When the source can offer the bytes in place, the stream should be used from there. Every other case should behave as it does today.

Today AssembleFileStream clears its output core::ByteBuffer and checks the layout. When bytesInProgramFile covers the whole length, it reserves length bytes, calls programFile->ReadAt into them and sets the size. Otherwise it hands the buffer to AssembleFromVolumes. DecodeFileStream later decompresses that same buffer in place. LoadFileStream, and this test file with it, pass a core::ByteBuffer through, so the stream always owns its bytes. The comment in AssembleFileStream even says "read once, used in place", but that is only half true: the bytes are read once, then used from a copy.

The need is a stream that can either borrow or own. ByteSource gets a View(position, length) that returns a pointer or null. I would rather put a small type around the bytes than make ByteBuffer learn to borrow. A ByteBuffer that might not own its storage would surprise every other user of it. A separate FileStreamBytes holds a data pointer and a size, plus an owned ByteBuffer for the assembled, read or decompressed cases. Lend sets the pointer to borrowed memory. Own moves the buffer in and points at it. Copying is deleted, because a copy of the pointer would go stale once the owned buffer moved.

In AssembleFileStream the whole-stream branch tries View first and lends on success. Otherwise it falls back to the old read, into a local buffer. The volume path fills the same local buffer, and the function takes ownership only when the code is 0. The stream therefore stays empty on failure, as Clear at the start already leaves it. A zero length should not touch programFile at all. A non-zero length with no programFile still ends in kCorruptVolumeRead. DecodeFileStream can no longer decompress in place, since the input may be borrowed. It decompresses from Data and Size into a fresh buffer with DecompressBlock and owns that buffer. CheckFileStream only reads, so it just takes the new type.

The edge case to watch is lifetime. Lent bytes are valid only as long as the source. In LoadFileStream the source is input.programFile, which the caller owns, so the stream must not outlive it. That probably holds where the stream is consumed, but those sites still need a look. Mapping has its own limits on the file side. A range must stay inside the file, and zero or negative sizes give nothing. A file opened in memory, or on Win32, may give no view, and then the read fallback must keep working.

Besides LoadFileStream's declaration and definition, every caller of AssembleFileStream, CheckFileStream and DecodeFileStream has to move to FileStreamBytes. That probably includes a host-side inspector. The header's memory note should say the bytes are lent where the source can lend them. File needs a MapRange for the installer's own source, and it gets its own test.

In this test file every stream variable and the Bytes helper switch to the new type. The existing expectations on reads, positions, prompts and codes must still hold. The fixture's counting source presumably lends nothing, so its read count of 1 still pins the fallback. A new test should build an in-memory installer of 100 filler bytes followed by the data, wrapped in format::MemorySource, with streamStart set to 100. It should assert that stream.Data() equals the installer's address plus 100, which proves no copy was made, and that the bytes match.